Two problems with home delivery. First, a customer's name, address, phone or note, or a delivery's "prepare for" and comment text, can be longer than its database column. Saving a new customer, editing one, or attaching a delivery to a bill can then fail or store something unexpected. Overlong text should be cut to fit instead. Second, the total shown for a delivery bill is one rounded sum over all items. Elsewhere a bill's total now rounds each item's value once and then adds them up. The two can differ by a para, and the delivery total should match the rest of the bill.

Right now `upisiKupca` and `izmeniKupca` pass the operator's text straight into `partneri`. `upisiDostavu` does the same with `d.spremiZa` and `d.komentar` as NAPOMENA1 and NAPOMENA2 on the bill. The columns have fixed widths: 50 for the name, 70 for the address, 50 for the phone and 100 for the note. The bill's notes are also 100. Any longer input reaches the server as is. Depending on how the server is set up, that probably either rejects the statement or quietly trims it. Either way the app doesn't decide the outcome. I want the cut to happen in the code, at the known width, before the value is bound.

I'll put the widths together as constants in an anonymous namespace: IME, ADRESA, TELEFON and NAPOMENA. A short comment will say they mirror the `partneri` columns and that NAPOMENA also covers the bill notes. Each bound value then goes through `Formati::zaKolonu(text, width)`. In `upisiKupca` the "-" fallback for an empty name stays as it is, and the result is cut like any other name. In `izmeniKupca` the switch already maps a `PoljeKupca` to a column name. It can set the matching width in the same case, so the column and its width never drift apart. Cutting once at the single place where the value enters the SQL is better than checking length in each input dialog. Dialogs can differ, and this function is the one path to the table. The width starts at 0 before the switch. Every enum value sets it, so that default shouldn't matter in practice.

The delivery total in `ukupnoRacuna` currently runs one query: `COUNT(*)` and `Round(SUM(Cena * Kolicina), 2)` over the bill's items with `Podeli = 0`. It returns nothing when the count is zero. The bill view and the payment code are moving to a different rule: round each row's value once, keep the sum within the para bounds, and add in integer para. `Pare::zbirRedova` over a `Skup` does that. Rounding the grand sum and summing rounded rows can differ by a para on bills with fractional quantities. The delivery screen would then show a different amount from the grid and from what is charged. So I'll fetch `Cena` and `Kolicina` for the same rows and build a `Skup` with `Skup::izUpita`. I'll sum it with `Pare::zbirRedova` and turn the para back into a double with `Formati::izPara`, since the function's signature stays `std::optional<double>`. The empty case becomes `s.prazan()`, which still gives nullopt.

This means new includes for `skup.h` and `pare.h`. `Formati` is already included. I'm keeping the `Podeli = 0` filter so the rows match those the bill view sums when it isn't limited to one round. The per-round variant in the bill view adds a `Tura` condition, but that doesn't apply here.

Edge cases for the text: empty strings must pass through unchanged. A string exactly at the width must not be cut. Non-ASCII names (Serbian letters) should be counted the way the column counts them, in characters rather than bytes. That depends on `zaKolonu`, and I still need to check how it counts. For the total: a bill whose only items are set aside for a split (`Podeli` 1) is still "no rows" and returns nullopt. Negative quantities from storno items should round per row the same way the bill view does.

Tests should pin down the following. A 60-character name is stored as its first 50 characters. A 120-character delivery comment ends up as 100 characters in NAPOMENA2. An edit of the address is cut at 70, not at another field's width. For the total, I need a bill whose rows round differently one by one than as a sum. It should give the row-rounded figure, equal to the bill view's total. A bill with no unsplit items should give nullopt.